The test suite can drive the argument binder and the array conversions directly through the private hooks registered when QARN_PY_TEST_HOOKS=1. It has no direct way to drive the parsing of an objectives argument. Objective parsing (time, linear with alpha/beta, thermal energy and total-variation torque terms with normalization arrays) can today only be checked indirectly through a full solve. I want a private, test-only entry point that takes an objectives argument and returns the parsed terms in a plain Python form. Tests can then pin down weights, arrays and error handling for each term kind in isolation.

The test-hook module registers private functions for raising a C++ fault through the entry frame, a robot state probe, `_parse_enum`, the 1-D and 2-D conversions, and `_extract_f64_array`. The objective parser, `parse_objectives` from the objectives header, produces a vector of `ObjectiveSpec`. Each spec holds a variant of `Time`, `Linear`, `ThermalEnergy` or the total-variation-torque term. None of that can be seen from Python without running the solver, so a mistake in weights or array extraction would only show up as odd optimization results. I want a hook that runs the real parser and returns its output as plain data.

The parsed structs are C++ only, and I don't want to expose them as classes for a test. Instead I convert each spec to a tuple tagged with its kind: ("time", weight), ("linear", weight, alpha, beta), and ("thermal_energy" or "total_variation_torque", weight, normalize). `std::visit` with `if constexpr` on the decayed term type keeps this exhaustive in practice. The last branch is an else, so it is worth checking that the variant has exactly four alternatives. The arrays become Python lists built with `PyList_Append` on `to_py(double)`. Lists compare easily with `==` in tests and don't need numpy on the return side. Every append checks for a negative result and throws `Error::fetch()`, which matches how the binding reports Python errors. The hook also relies on the existing `to_py` overload for `std::tuple` accepting a `Ref` element. I should confirm that overload exists and takes the reference correctly, rather than leaking or stealing it.

Errors raised by `parse_objectives` itself should propagate unchanged, because the hook adds no catch. Tests can therefore assert the exact exception types and messages that users would see for a bad input. Examples are an unknown kind, a non-finite weight, or alpha and beta of mismatched lengths, whatever the parser currently enforces. An empty input should give an empty list if the parser allows it.

Registration sits beside the other private functions under the name `_parse_objectives(objectives)`. Like the rest, it is never listed in `__all__`, and the header comment gains a mention of the objective parser. On the Python side, tests should cover each of the four tuple shapes and the array round-trip values. They should also check that ordering is preserved across a mixed list, and that invalid inputs raise the same errors as through a solve.